When the batch list named on the command line is a FIFO or another non-regular file, the run either waits on it or says only that the list was not found. It should refuse at once, exit with status 2, and say the list is not a regular file.

In ProcessCommandLine, when hostfs::FileExists(path) fails, Refuse gets one of two messages. A folder gives "Batch list is not a file". Anything else gives "Batch list not found" with the paths searched. A FIFO sitting at the list's path therefore produces a not-found message, which is misleading because something really is there. The list loader can also wait on a FIFO: TStringList::LoadFromFile currently opens the path with a plain ifstream. I will add a third case for a path that exists but is neither a folder nor a regular file. After IsFolder I call ::stat, and if it succeeds the message is "Batch list is not a regular file: " plus the path. The not-found text stays as the last fallback. LoadFromFile should read only regular files so that it never waits on a FIFO. Whether hostfs::ReadRegularFile covers that needs a look.

The test goes in the FIFO test, after the earlier checks and the rebuilt folders. It makes LIST.SNC in home as a FIFO and runs with {"LIST.SNC", "AUTORUN"} under a 30000 ms bound. It asserts the run is not hung, the status is 2, and stderr holds the new message with the full path.